The NvFBC capture source is now built into the same plug-in as the compare element, but the compare element's tests still fake the source's per-frame information. They register that meta themselves and set an "is-new" flag by hand. The tests should attach frame information exactly as the source does, and rely on the plug-in to register the meta. That way a mismatch between what the source writes and what the compare element reads is caught.

Right now the test helper checks whether VUQ_NVFBC_INFO_META is known. If it is not, it registers the custom meta itself with no tags, then adds it and stores a boolean "is-new" value built from a GValue. Both the test and the element include the standalone vuqnvfbcmeta.h. With the source living in this plug-in, registration belongs to the plug-in: plugin_init calls gst_vuq_nvfbc_register before the other elements. The helper's self-registration would therefore hide a failure to register. It also duplicates knowledge of the field name and type that really belongs to the source. So both the element and the test should include gstvuqnvfbc.h. The boolean overload should build an NVFBC_FRAME_GRAB_INFO with bIsNewFrame set to NVFBC_TRUE or NVFBC_FALSE and hand it to gst_vuq_nvfbc_add_frame_info_meta, asserting that the call succeeds. The tests then cover the source's own write path rather than a copy of it.

I'm keeping the GValue overload for edge cases the source never produces, such as a missing or wrongly typed "is-new". It no longer registers anything, and it asserts that gst_buffer_add_custom_meta returns non-null. That assertion only holds if init_gstreamer has already loaded the plug-in and the meta was registered with the source, so the test should fail loudly if that order breaks. The existing compare tests should still pass unchanged in meaning.